The hashing tests only check the public entry point, and that takes the widest path the test machine has. A machine with 512-bit units therefore never exercises the narrower paths, such as the 256-bit path that is being added for processors with AVX2 only. A bug there would pass here and then give wrong hashes on other machines. Every path the test machine can run should be checked against the byte-by-byte definition, both on whole buffers and when hashing continues across pieces. The dispatching entry point itself should stay covered too.

Today the first test loops over the byte kinds, the lengths, the starting values and four offsets (0, 1, 63 and one random), and compares `hashBytes` with `byDefinition`. The second test feeds random-length pieces through `hashBytes`, chaining the running hash, and checks the result against the definition over the whole buffer. Both go only through the dispatcher, so each machine checks one path. The only feedback about which path ran is the message printed when `takesWideSteps()` is false.

With an AVX2-only path joining the wide one, I want the tests to choose a path explicitly. I am adding `numWays()` and `hashBytesTheWay (way, ...)` to the header, with way 0 as byte by byte. The test loops `way` from 0 to `numWays() - 1` around the existing kind, length, start and offset loops, and adds the way to the failure message. I prefer this to forcing the dispatcher through some global switch, because it keeps the dispatcher untouched and lets a test or benchmark reach any path the processor supports. Because the dispatcher no longer appears in that loop, I add a short separate check of `hashBytes` with start 7 on "text" bytes over every length.

In the continuation test, running every way for every round would multiply the cost of large random buffers. So each round uses `round % numWays()`, which spreads the ways across the rounds. The failure message names both the round and the way. The piece length still comes from `random() % 3000`, so zero-length pieces and pieces that end mid-block still occur for each way, as long as there are at least as many rounds as ways.

The benchmark also needs updating. Its `wideSteps` counter becomes a `way` counter reporting `numWays() - 1`, and I add a 256-bit benchmark that skips when the processor lacks that way. What the tests must pin down is that every available way matches the definition for every kind, length, offset and start, and that each way resumes correctly from any hash value left by an earlier piece.